The configuration window opens exactly as the form was designed, and it is not yet fit for use. The device-type list, channel choice and heating interval and heater-time choices are empty. The baud rate does not start at 9600. The device, readings and message panels can be used before any transmitter has answered. Controls that no model supports, or that only some models support, are always visible, including the wet-bulb reading, the serial-number buttons and the device clock and heating schedule row. The window should open in a sensible, locked-down first state, with the lists filled in and the default values set.

Right now the source file is only a placeholder, so nothing adjusts the form after setupUi. Every widget shows its designer defaults, and every list that has to be built in code stays empty. I want one place, Widget::UiStateInit, that turns the raw form into the first screen. It has to run before the signal connections are made, so that setting current indices and check states here fires no slots. I need to look at the constructor and place the call between setupUi and the connect calls. I also need to check that widget.h declares this method and the helper.

The device-type combo gets the six family names in a fixed order, because the item index is the type code the transmitter reports. That order is part of the protocol and not just cosmetic. The combo is disabled because reply handling picks the entry, not the user. The same goes for the channel label and combo and the output-data combo and its button, while the version label is only cleared. The device, RTD and message group boxes are disabled so that only Link and Close work until a device replies. I could disable every control one by one, but disabling the three group boxes is simpler and re-enabling them later is a single call each.

The clock and heating-schedule row is shown only for a ZR200Pro with recent firmware, so its visibility belongs in a helper, setClockRowHidden. The reply handling can then call that same helper instead of repeating eleven setHidden calls. Hiding only the widgets leaves the spacers in the layout. That is acceptable, and I note it in a comment rather than rebuild the layout. The device time edit starts disabled with the system-time box ticked, so by default the clock is set from the PC.

The index mappings need care. The interval combo holds 1 through 24 hours, so index i means i + 1 hours. The heater-time combo holds 0 through 480 seconds, so index i means i seconds and the list has 481 entries. The baud-rate index 3 is meant to be 9600. That only holds if the form lists the rates in the expected order, so I need to check the .ui items. The wet-bulb label and the AUTO and MANU serial-number buttons are hidden but not removed.

A test should build the widget and check the following. The type combo holds the six names in order and is disabled. The interval combo has 24 items starting with "1H", and the heater combo has 481 items starting with "0S". The baud index is 3 and its text is 9600. The three group boxes are disabled. Every widget in the clock row is hidden, the system-time box is checked, and the date-time edit is disabled. The test should also confirm that no slot ran during initialisation.